The desktop app's screen tests do not really click anything. Their click helper calls a button's `clicked` signal directly and toggles check boxes by hand. Other tests call QML functions such as `markUnread` or the welcome dialog's `answered` directly. Because of this, a button that is covered by a dialog, still sliding into place, or never reachable with the mouse would still pass.

The tests should drive the screens the way a user does: real mouse clicks, right-click menus, the send button, and the home page's Ctrl+F and Ctrl+G shortcuts. That way the tests catch regressions a user would actually hit.

Today `click` checks that the item is visible and enabled, invokes `toggle` and `toggled` on checkable items, then invokes `clicked`. Any button can therefore be "pressed" even if another item sits on top of it, if it is off-screen mid-animation, or if its mouse area is broken. A few places go further and skip the UI entirely. The narrow-layout back button is fired with `invokeMethod`. The mark-unread test calls `home.markUnread` directly. The welcome test emits `answered(false)` on the dialog. None of these checks what a user would actually see happen.

I want `click` to send a real `QTest::mouseClick` to the item's window at the item's scene-mapped centre, with an optional mouse button so right clicks work too. That way a covered, disabled or hidden item misses the click just as it would for a person. I'm keeping the visibility assertion, because it still gives a clearer failure message than a silent miss. I'm dropping the enabled assertion and the checkable branch, since a genuine click toggles a check box on its own. Simulating key presses or calling handlers in other ways would keep the same blind spot, so a real click is the better choice.

Real clicks bring two problems. First, pages slide and dialogs scale in, so the centre I compute can be stale. Before clicking, I'll poll the centre with `settle(20)` up to 100 times and stop once it stops moving. Second, a real click lands on whatever is on top. On a fresh node the welcome/onboarding dialog covers the window. I'll add a small `welcomed(node)` helper that sets `settings.onboarded = true`, and call it in every test that clicks the home page, before the `AppHarness` is built. The welcome test itself is the exception, since it needs the dialog.

Next I'll rewrite the tests to go through the UI:
- Narrow layout: click `backButton`, then assert the chat view is gone.
- Wide layout: click the `tile_<peer>` item instead of calling `open()`, which also shows that a tile click opens the chat beside the sidebar.
- Mark-unread: right-click the tile, wait for the menu, then click `unreadItem`.
- Welcome: wait briefly for the dialog to grow in, then click `laterButton`.
- Composer: type text, click `sendButton`, and check that the friend receives exactly that text as a second message. This proves the button sends the same way Enter does.

I'll also add a shortcuts test. It activates the window and waits for it to be active, because key events only reach an active window. It then checks that Ctrl+F gives `searchField` active focus, and that Ctrl+G brings up the group picker. The test verifies that `pickConfirm` is absent beforehand and afterwards is visible with the text "Tạo nhóm". The object names `searchField`, `pickConfirm`, `unreadItem`, `laterButton`, `sendButton` and the `tile_` prefix all need a look in the QML, to make sure they exist and the shortcuts are wired up. If any are missing, they have to be added there.

Separately, the three list models (conversations, contacts, search hits) each repeat the same `query` property, setter, signal and `text` field. I'll move that into a shared `QueryListModel` base between `RowListModel` and the models. The setter returns early when the query is unchanged, and otherwise emits `queryChanged` and refreshes. The QML-visible property keeps the same name and behaviour.

The header comment should also mention the home page's shortcuts.